On the screensaver background, the "Summon" and "Create spirit" labels do nothing when clicked, unlike "Fight", which opens its dialog. Clicking them should open the summon dialog and the create-spirit dialog. Without this, a user on that screen has no way to summon or create a spirit there. After a summon started from there, the fight dialog should still behave correctly.

Right now the ScreensaverBk constructor connects the clicked signal of lblBanish, lblBanish2, lblFight, lblSpiritName and floatingCursor to handlers. lblSummon and lblCreateSpirit are never connected, so their clicks are dropped. I'll follow the pattern lblFight_Click already uses. I'll add lblSummon_Click and lblCreateSpirit_Click, declare them in the header next to the other handlers, and have them call frmSummon::show() and frmCreate::show(). That also means including both dialog headers. A separate dispatcher or a lambda would break with how every other label is wired here, so I'll keep one named handler per label.

The subtle case is summoning from this screen before the fight dialog has ever been opened. After a summon, cmdSummon_Click in frmSummon will reach frmFight::get() and disable cmdFight, so frmSummon needs to include frmFight. Where that call sits matters. It comes after hide() and setting spiritSummoned, but before spirit.description and spirit.name are updated. So a fight dialog that isn't loaded yet loads at that point and keeps the previous spirit's name, which I'll note in a comment. A test should check that each label opens the right dialog, and that after a summon the fight button is disabled whether or not the fight dialog was loaded beforehand.